When the "generate instalments" button is pressed and the sale refuses the new customer and payment form, for example because it was cancelled meanwhile, the user gets no clear message. Instalments may still be split by a payment form the sale never stored. The user should be told the save failed, and no instalments should be generated.

Today `BtnGerarParcelasClick` calls `GravarVenda`, which returns nothing. It then always goes on to `TGeracaoParcelas::Gerar` and `AbrirParcelas`. If `TGeracaoParcelas::AtualizarVenda` refuses the change (sale cancelled, gone or already sent), nothing in this form catches it. So either the error escapes the click handler unhandled, or the instalments end up generated against values the sale does not hold. The fix is to make `GravarVenda` return a bool and wrap the update in `Protegido`. That is probably the existing helper that reports an error to the user and returns whether the action succeeded, so I would rather use it than write a hand-rolled try/catch. The click handler then returns early on failure. The header declaration changes to bool to match.

Other call sites of `AlterarRegistro` are changing to pass the description and the record number as separate arguments. That probably affects how the refusal is worded, and it still needs a look to confirm the message wording this test expects.

The test should set up a sale, cancel it with STATUS='C', and pick a payment form in the dialog. After clicking, it should check three things: the "Não foi possível gravar o cliente e a forma de pagamento" message appears, no instalments exist, and FORMAPAGTO stays 0.